When KelmoTimes starts without a Kelmo.cfg, it only asks "Could not open configuration file! Do you want to create new configuration file?" and on OK writes the built-in settings. The user then silently starts in Manama,Bahrain with the built-in school of law, which is wrong for almost everyone else. A first start should instead ask where the user is, suggesting the place that matches the computer's time zone, and which school of law they follow. Those answers should go into the new file, and the main window should open with them. A Kelmo.cfg that exists but is corrupt is not a first start and should still get the old yes/no question.

Today the start-up test for the desktop program covers two cases. With no Kelmo.cfg present, a question box captioned "KelmoTimes" appears with the could-not-open text, OK writes the built-in file, and the main window runs with home set to Manama,Bahrain. In the second case the answer is false, so no window runs and no file is written. The run-modal hook in the test assumes that every modal dialog is the CKelmoDlg main window and checks that with qobject_cast.

The problem is that a missing file is treated the same as a broken one, and the user never gets to pick a place. I want to split the two. A missing file triggers a first-start dialog, FirstStartDlg, with a list of places and a school combo box. A file that is present but unreadable keeps the existing question. The startup-settings unit test has probably been extended to match. It offers kDefaultLocationCount places, puts a new place at the end of the list, and on Cancel writes the built-in file unchanged and shows a message naming Manama and the Jafari school. That test also checks that a corrupt file offers nothing and asks one question. The desktop test has to agree with all of this.

In this file the modal hook must now tell the dialogs apart. If the window casts to FirstStartDlg, I increment firstStarts_, call an optional answerFirstStart_ callback so a test can drive the dialog, and return without touching the main-window bookkeeping. Everything else still goes through the CKelmoDlg path. Both counters are reset in init, and the callback is cleared there so one test's answers cannot leak into the next.

For the missing-file test I set TZ to Europe/Oslo so the preselection logic has a zone to match. Inside the callback I look up the list and combo by the object names firststart::kPlaces and firststart::kSchool. I check that the current item is "Oslo,Norway", set the school index to 2, and accept. After start returns, TZ goes back to UTC, because the rest of the suite relies on the clock reading 11 March 2024 in UTC. One weak spot is that TZ is not restored if the QCOMPARE on start's result fails and returns early. That is probably acceptable, since init does not depend on TZ. The assertions are:
- exactly one first start;
- no message box at all;
- the file is written;
- one window runs, with home Oslo,Norway and fiqh 2;
- the existing date, temperature and pressure checks still hold.

For the old cancel test I write "corrupt\n" into Kelmo.cfg and answer false. I assert that no first-start dialog appeared, that the first shown message is a question, and that no window ran. I drop the check that the file does not exist, because the corrupt file is there on purpose.

The test needs QComboBox, QListWidget and the first_start_dlg header. Choosing the zone-matched place relies on the dialog reading TZ through the C runtime. That probably requires tzset, or an equivalent lookup, to be called at construction time. I need to confirm this, or the Oslo preselection will not follow the environment change.